The Q9's time-server name is written by keeping only the low byte of each character and read back as Latin-1. A euro sign therefore goes out as a wrong byte, and a character such as U+0100 becomes a zero that cuts the name short and shifts every address after it. Names should use the Windows-1252 code page in both directions, and the window should refuse any name that code page cannot hold.

Today BuildSettingsObject writes `unicode() & 0xFF` for each character, and ParseSettingsObject reads the name with `fromLatin1`. So U+20AC turns into 0xAC rather than 0x80, U+0178 is not sent as 0x9F, and U+0100 turns into 0, the byte that ends the name. I want a shared platform helper, `platform/CodePage.h`, that converts both ways with the single-byte code page and reports failure for any character that has no byte in it. Settings encoding and the form check can then both use it instead of each masking bytes on its own. Reading has to be lossless: 0x81 and 0x9D, which Windows-1252 leaves undefined, should decode to U+0081 and U+009D so that they encode back to the same bytes.

In this platform test I want to pin down three things. All 256 bytes decode to 256 characters and encode back unchanged. A sample of mappings is correct: ASCII, 0x80 to the euro sign, 0x8A, 0x9F, 0xA0, 0xE9, 0xFF, and the undefined 0x81. Characters whose low byte happens to be a valid byte are refused: U+0100, U+0180, U+20AD, U+4E2D, and a lone high surrogate. The settings code also needs an EncodeTimeServer that rejects the zero byte, and btnSettingsUpdateClick has to show an error before anything is sent.